The streaming merge is meant to refuse an input file that changes while it works on it, but today it only catches some changes. It notices a file that is rewritten between reading the title lines and copying the rows. It misses a file swapped for another with identical bytes, and any change made while the rows are being copied: truncation, growth or replacement. When it does refuse, the output it was writing may already hold part of the new result. A refused merge should leave the previous output exactly as it was. The error should read "File <name> changed while it was read".

The current test hooks `open` and, on the second opening of any path, overwrites that path with new content. It then checks that `StreamMerge` throws `EFileChanged` with the text "changed while it was being read". It writes through a bare `TOutputBuffer` on a raw descriptor, so it never asks what happens to the output when the merge gives up. It also only fires before the second opening, so it only covers the gap between reading titles and copying rows. Nothing checks a change made once the copy has begun.

The gaps follow from that. If detection rests on what the bytes say, a file renamed over by one with the same bytes looks unchanged even though it is a different file. A change that lands after the second open, during the copy, is never compared with anything. I want a file's identity, meaning device, inode, size and modification time, captured when the titles are read and checked again against the open descriptor while rows are copied. Re-reading and comparing contents is the alternative the code suggests. It would cost a second pass and still accept a same-bytes replacement, so I am not taking it. The output should go through `TOutputFile::Write` with a callback, as `WriteResult` now does, so that a throw inside the callback leaves the target untouched.

The test fixture has to change to reach the new cases. It should count openings of the watched input path only. The output file is opened too, probably with `O_TMPFILE` or a named temporary file, and counting every open would fire on the wrong file. For the changes that happen during the copy, it should not change the file at open time. It should remember the descriptor returned by the second opening and apply the change on the first `read` of that descriptor, then forget it so the change runs once. The hooks are plain function pointers, so the change function, path and flags live in static inline members, and the destructor restores the real calls.

The cases need care. "Other titles" rewrites the file to "B\tA\n1\t2\n3\t4\n", which is the same length as the original. Size alone cannot catch it; the modification time or the titles have to. "Titles alone" and "emptied" shrink the file. "Replaced by the same bytes" writes a sibling and renames it over, so only the inode differs. During the copy, resizing to 6 bytes cuts a row in half, appending "5\t6\n" grows the file, and a rename swaps it out from under the open descriptor. That last one only shows up if I compare the descriptor's state with the state of the name now, not just with what `fstat` said earlier.

Beyond this file, the message text in `EFileChanged` (or wherever it is built) has to become "changed while it was read". `StreamMerge` needs to take the state snapshot and recheck it. Other callers of the old message or of `TAtomicFile` still need a look.

The test should run each case under `SCOPED_TRACE` with a fresh input. It should pre-write "the old result" to the output, construct the fixture inside the `try` so it is torn down before the check, and require both the exact error text and that the output still reads "the old result". Any run that does not throw is a failure.